Running `evaluate` works today, but dispatch is muddled. RunEvaluate is supposed to handle the ESC forms (sis, swd, campaign), yet it quietly sends the handling forms (step, sine, response, understeer, rollover) on to another entry point. The routing should be explicit at the command level, and each entry point should cover only its own forms.

Right now the evaluate command's run hook is RunEvaluate. It handles sis and swd itself and sends every other evaluation to RunHandlingEvaluation unless it is "campaign", which falls through to EvaluateCampaign. The ESC runner therefore knows about the handling runner, and the choice is hidden one level down. I want the command definition to make the split visible. Its run lambda will send sis, swd and campaign to RunEvaluate and everything else to RunHandlingEvaluation. RunEvaluate then drops its handling fallback and ends with EvaluateCampaign. The header comment for RunEvaluate should say it covers sis, swd and campaign, matching the comment already on RunHandlingEvaluation.

One edge case: after this, RunEvaluate sends any unknown evaluation to EvaluateCampaign. The .forms list presumably stops other values from reaching it, but I should check that. Also, any other caller of RunEvaluate with a handling form would now get the campaign path, so I need to look for other callers. Tests should check that each of the eight forms reaches the right runner.